When the plugin window is enlarged, the header buttons' text grows only with the buttons' own height. It does not follow the text scaling that the rest of the window now applies. In a large window the button labels look small next to the other enlarged texts. Button text should grow with the window's overall UI scale. Short buttons must still fit their text, and bad scale values must not break anything.

At present getTextButtonFont caps the bold font at 11 px times the larger of 1 and buttonHeight / 24, and never above 0.55 × the button height. The editor now works out a window-wide UI scale from the layout. The look-and-feel has no way to receive that scale, so the button text cannot follow the other texts. I'll give the look-and-feel a uiScale member with a setter and a getter, and use it in place of the constant 1 in the max. That way the larger of the window scale and the button-height ratio sets the cap, and the 0.55 × height limit still protects short buttons. The setter clamps to at least 1 and treats non-finite values as 1. The editor sets the scale in resized() and repaints the buttons when it changes.

The test should pin three things. At scale 2, a 43 px button gets 22 px text. A 16 px button stays at 8.8 px. Setting NaN brings the scale back to 1.